Startup feels slow because the main window does not appear until the colour spectrum has been drawn in full. At start the spectrum is hidden behind the web-safe grid, so none of that drawing is visible, yet the window's first paint waits for it. The window should appear as soon as possible, with any hidden-palette work finished right after, and the spectrum must still be complete and correct whenever the user switches to it. When the Quick Tips are off, the splash should no longer hold up the main window's first paint.

Today Web_Tsb_Show fills the web-safe cells and then, in the same call, draws every spectrum pixel through spectrumPixelColor using workspace_. The comment I am adding puts that at 21,600 pixels, each through the HSL conversion. All of it happens during startUp, before the window first paints, even though the spectrum widget is hidden at that point. That is where the first-paint time goes. Nothing shows on screen for it.

My plan is to mark the spectrum as pending and draw it straight away only if it is not hidden. Otherwise it gets drawn at the first of two events: the first paint, or the toggle to the spectrum palette. I override paintEvent and, on the first call, queue finishStartUp. Because the call is queued, the drawing runs after that paint has reached the screen, not inside it. finishStartUp draws the pending spectrum and emits firstPainted. main can then show the splash on that signal when the Quick Tips are off, and a first-paint reporter can hook the same signal. A timer would also defer the work, but it would not be tied to the paint. Doing the drawing inside paintEvent would delay exactly the paint I want to speed up.

One edge case is that the drawing can now happen after later colour changes have used workspace_. If the spectrum kept drawing in that shared workspace, it could disturb the fields the scheme derivation relies on. So drawPendingSpectrum uses its own local ColorWorkspace. toggleSpectrumPalette has to call drawPendingSpectrum before making the spectrum visible, in case the user switches before the queued call runs. The pending flag keeps repeat calls cheap. A test should check two things: the spectrum pixels come out the same whether drawn early or deferred, and the scheme derived from workspace_ does not change when the deferred draw runs.